The case table in the Decimal parse-and-print test packs several entries onto each line, with uneven spacing between them. That makes it hard to scan and awkward to extend. I'd like one case per line so additions and reviews are clear, with no change in what the test checks.

Right now the cases array in ParsesAndPrintsExactly puts the long "1234567890123.45" pair, "-0.05" and ".5" together on one line. The following line holds "+7", "0.00" and " 12.3 ". There are two spaces after the "+7" entry and single spaces elsewhere, so the layout looks hand-made rather than formatter-stable. Adding a case means rewrapping a line, and a later diff would touch its neighbours as well.

I'll put each brace-initialised Case on its own line, aligned under the first one, and close the array after the last entry. The text/printed pairs, their order and count, and the loop that parses each with Decimal::parse and asserts on it stay exactly as they are. So the test pins down the same behaviour as before: leading dot, explicit plus sign, kept trailing zeros and surrounding whitespace. Nothing else needs to change. I should just confirm the project's formatter settings keep this one-per-line shape instead of repacking it.